The main window's check item that switches the menu's transfer to the internet ("Aktivnpenosjdelnkunainternet1") does nothing useful at the moment. Turning it on should ask for the organisation's IČ, and it should stay off if the user gives none. The switch and the IČ should be saved at once, because the menu editors' web export reads both from the settings file. The user should also be told whether the transfer is now on or off.

In buildMenu, check items (captions handled through caption.mid(3)) become checkable QActions with an object name, but nothing connects them to runCommand. Plain items go through addItem, which probably does connect them. As a result, triggering the transfer switch only flips its checked state. I'll connect triggered to runCommand for these actions and capture the component by value. Other check items, such as Jdelnekcelodenn1, then also reach runCommand. That should be harmless: as far as I can tell, their command only matches as a plain item or falls through, and I still need to check that fall-through.

In runCommand, a new branch for "Aktivnpenosjdelnkunainternet1" runs after the checked state has already flipped. When the item is now checked, I ask through the prompter's input for "Vložte IČ organizace", pre-filled with input1_'s current value. A cancelled or blank answer unchecks the item again. Otherwise I store the trimmed IČ in input1_. After that I write the checked state and the IČ under kSection, using the same keys that the web export tests write (TForm4 / Aktivnpenosjdelnkunainternet1_Checked and suiInputDialog1 / ValueText), and call saveSettings immediately instead of waiting for the window to close. I finish with a message that says ZAPNUT or VYPNUT. The existing check-item restore test triggers the action, so it now has to queue an input answer. A test should pin down three things: a blank answer leaves the item off, the trimmed IČ is the value persisted, and the file is written before the window closes.